When Stop is pressed while a long Load Objects statement is running, the load statement is interrupted and the load ends cleanly. But the user can keep working while the stopped load winds down. For example, they can click Connect and then Refresh Model(s) in the target login. That work must not be cut short by the same Stop. The target login should list every model, with no error logged and no message box. The load itself should still end stopped, with its controls back to normal.

The existing test in this file covers the plain case. With `SetPumpSliceMsForTesting(0)` the event loop turns during the load's listing statement. Stop interrupts that statement and the load ends in order with no failure. What it does not cover is other work the user starts from that turning loop. The stop request is probably tied to the running engine or connection rather than to the one statement the load owns. If so, a target-login model test that starts after Stop could be interrupted too. The refresh would then come back short or report an error. I still need to confirm where the interrupt is checked. The fix I want scopes the Stop to the load's own statement. The other way the code invites is to refuse the target login while a load runs, as a second run is refused. I reject that because a login is not a second load, and the user should be able to do it.

The test has to make the race real. The target server comes from `ServerWithMoreTables` with 3,000 extra tables in the target model, so its model test is long enough to turn the loop itself. A zero-interval timer waits until a statement has been recorded and `LoadRunning()` is true. In that same turn it clicks `cmdStop`, arms `RefreshModelsInNextTargetLogin` and calls `cmdTargetConnect_Click`. The `pressed` flag keeps the timer to one press.

The test should pin down that the press happened. The models list must be exactly "SalesModel2026_Target". There must be no ERROR log lines and no box texts. The load must still count as stopped: zero rows in `lvObjects`, `cmdLoadObjects` enabled, `cmdStop` disabled, `m_bStopLoad` cleared and no load running. The find window gets a matching test, so the fix should cover both.